Loading a UI theme is slow at start-up. Every standard image and every skin strip in the style pack is decoded from PNG during load, but a style holds far more images than any one window shows. So start-up pays for artwork that is never drawn. Start-up should pay only for what a window actually uses. A skin or image should be decoded the first time it is asked for. The theme's lookup results must stay the same: the same skins, the same order of "skins.xml", the same state counts and nine-slice regions, and the same premultiplied images.

Today `load` and `loadFromMemory` open a local `DataPack`, pass it to `loadTheme`, and drop it when the call returns. `loadImages` calls `packImage` for every id in `imageLoadOrder`, and `loadSkins` builds each skin with its strip already decoded. The pack is gone once loading ends, so nothing can be decoded later. That is the cause of the eager cost.

I'll make the pack a member, `m_pack`, so the pack files outlive loading. Each image gets a slot holding an empty `Bitmap`, plus a `PackFile` pointer next to it, which is null when the pack has no such file. The decode step becomes `decodedImage(const PackFile*)`, which still marks the result premultiplied. `skinFromElement` keeps building the geometry and state count but no longer takes a strip. `decodeSkin` fills in the strip on first access and then nulls the pointer, so a strip decodes at most once. Because `image()`, `skin()` and the new accessor are const, the image and skin vectors and their pending-file lists have to be `mutable`. Making the pack a member also means the header must include `DataPack.h` instead of forward-declaring it.

Handing out a `List` of skins would defeat the laziness, so `skinList()` is replaced by `skinCount`, `skinName` and `skinAt`. `UIWidget::setStyleName` can then filter by name first and decode only the matching skins. Its `setStyleImage` takes a non-const pointer, so it needs a `const_cast`. The theme's own skins must stay untouched, and I should check that widgets really do copy what they are handed. The tests switch to `skinCount()`. They should pin down that a lazily decoded strip keeps its state count and its nine-slice table, for example `UIButton_Background` region 4 `SkinCentre`, and that every standard image is non-null after first access.